Two betting-sheet behaviours need to be settled and held in place by tests. First, once odds are loaded, a combination whose odds slot is exactly 0.0 means it is not on sale, so it must not appear in any list: quinella, wide, exacta, trio or trifecta. Probably a zero slot is still being treated as a real price today. Second, automatic marking must give the triangle partner mark to runners ranked C, and never to a runner with a D rank in either rating or with no R mark. Getting either wrong fills the sheet with bets that cannot be placed, or leaves out valid partners.

The builder already drops keys that are not on sale once odds are loaded. That is what OddsLoadedShowLinesAndDropKeysNotOnSale covers. The odds arrays (UmarenOdds, WideOdds, UmatanOdds, SanrenpukuOdds, SanrentanOdds) are indexed through the CombIndex helpers, and an unpriced slot holds 0.0. The filtering condition needs a look. If it only checks whether odds are loaded, or whether a lookup succeeds, rather than whether the value is strictly positive, a 0.0 entry can get through as a listed line. I want the rule to be "listed only if the price is greater than zero" for every bet type. I prefer that to a separate not-on-sale flag, because the arrays already carry the information and every other bet type reads them the same way.

My test marks axis 1, first legs 2 and 3, and second legs 2, 3 and 4 on a five-runner race. It loads odds for kinds 2 through 6, then prices exactly one combination per type and leaves everything else at 0.0. Each key column should then hold only that single combination. The ordered types are the edge case. Exacta " 1- 3" and trifecta " 2- 4- 1", where the axis finishes third, check that the index helpers and the filter agree on the same ordered key. Otherwise a right price can be looked up under the wrong slot. If the builder's condition is fixed, the earlier tests that rely on loaded odds should still pass. Probably they price their combinations above zero, but I should confirm that.

For auto marks, JikuHimoBtnClick under kLogicSystem decides the ▲ partners. I pin the boundary with six runners. Runners 1 to 3 mix C with S ratings and carry R+ or R-. Runner 4 has a D in its last rating, runner 5 has a D in its pedigree-position rating, and runner 6 has no R mark at all. Only 1, 2 and 3 should receive ▲. That makes C the lowest rank that qualifies, and D in either field a disqualifier regardless of the R mark. The exact meaning of each Runner argument is easiest to check against the fixture before I rely on it.

The kLeg2 column should equal kLeg1, since the same partner set feeds both legs here. If the current logic cuts off at B, or lets D through in one of the two fields, this test shows which. The ranking logic then needs the matching adjustment.